Script commands that touch the screen or individual sprites have no way to reach the display device or a sprite slot through the interface the engine exposes to scripts. Scripts need that access, and it must cope with a display or sprite table that has not been created yet.

Today Engine offers Display() as a plain public accessor, returning m_display.get(). Its comment says it stays null until bring-up steps 6 and 7 have run. Sprites are reachable only as the whole SpriteTable through Sprites(). Code written against ScriptHost cannot call either, so script commands have no route to the display or to a single sprite. I will declare Display() on ScriptHost and have Engine override it, keeping the same null-before-bring-up behaviour. I will also add SpriteAt(int slot), which returns null while m_sprites is still unset and otherwise delegates to m_sprites->At(slot).

Adding one accessor per slot, rather than handing scripts the whole table, keeps the interface narrow. ScriptHost needs the matching pure virtual declarations. Callers must check for null. A test should pin down that both return null before bring-up and a valid sprite afterwards. Whether At also rejects out-of-range slots still needs a look.